On a fresh install with no data pack yet, the program opens with a critical "Error" box and an "Error" tab, as though something were broken. A new user instead needs a welcome page that says what a .tarvex data pack is and offers a way to import one. It should also offer a one-click install of the demo range when the package ships one. The real error should stay for data that is present but fails its checks. Once data is loaded, a first empty design should show a short getting-started guide that stays closed once the user closes it. Success messages should have a "Do not show this again" option, and Edit > "Show all messages again" should bring them back.

Today the main window treats any catalogue whose integrityFailed() is true the same way. It shows one Critical message titled "Error" with the startup error text, and it fills the external tab widget with a single "Error" tab holding errorLabel. A first start is the most common way to reach that state, and there the data folder is simply missing. So the very first thing a new user sees reads as a failure. The fix is to tell two cases apart: nothing installed under the catalogue's data location, and something installed that does not verify. I want to decide this by looking at the installed data folder itself rather than adding a new state to the catalogue. Only the empty case gets the friendlier page, tabbed "Welcome".

That split changes what the existing tests depend on. disabledStateShowsErrorOnce currently builds a catalogue with nothing installed and expects the error. It now has to write a junk catalogue.csv into the data folder first, so the error path is still covered, and then remove the folder so later tests start clean. disabledStateIgnoresCatalogueCommands uses an empty catalogue too, so it should now expect the "Welcome" tab text. Its real point, that disabled commands show nothing and open nothing, stays the same.

For the welcome page, the test should check several things. No message box appears, there is exactly one tab, and errorLabel is absent. The page's text mentions ".tarvex". Its import button should run the same command as the menu item, which I can see from the "Select Data File" dialog title. The demo button must follow whether a demo pack really sits at the shipped location under the generic data location. So the test runs once without the demo file and once after copying the build's demo pack there, and it skips the second run when the build has none. Clicking the demo button should bring exactly one success message, a catalogue that now passes its checks, and a first tab of "Main Panel". Afterwards the test cleans up both the shipped folder and the data location.

The getting-started guide belongs to the moment a session starts with no file. The window title should be "Untitled[*] - Kalvix" and the guide should be visible. Its close button should hide it, and a second window should not create it at all. Dismissal has to persist, so the test needs a way to reset it before and after, or it would leak into other tests.

For silencing, the message box layer needs a per-message key such as "setupExported", and the silenced state must be shared across windows rather than held per window. The test saves once and sees the message, then silences it and saves again, and the file must still be written. A second window must stay quiet as well. Triggering the new Edit action must restore the message with its exact text, "Setup exported successfully!". Adding that action and a separator changes the Edit menu listing in formHasMenusInOrder, and it raises the action count from 23 to 24.

One side effect touches loadNewDataInstallsDemoPack. Opening a setup over a design that is fresh and unmodified should no longer ask a question first. That test should instead expect the "Import Setup" file dialog. This also fits the guide, since a first start now sits on an untitled design, and a prompt there would only be noise.